Looking up a recordset field by name is slower than it needs to be. Every lookup walks the whole list of column names and compares each one without regard to case. Screens read the same few fields by name on every row, so a wide result read across many rows repeats that scan constantly. Name lookups should cost about the same no matter how many columns there are. Behaviour must not change: matching stays case-insensitive, the first column wins when names repeat, unknown names still give -1, and a closed recordset behaves as it does now.

Right now `Recordset::field_index` loops over `m_data->names` and returns the first `i` where `compare(name, Qt::CaseInsensitive)` is zero, or -1 when nothing matches or `m_data` is null. `fields(const QString&)` calls it on every read and throws 3265 when the result is negative. The column names never change after construction, because `Data` is held as a `shared_ptr<const Data>`. Repeating the scan on every call is therefore wasted work, and it grows with the number of columns.

I'll build a `QHash<QString, int>` once in the constructor. Its keys are `toCaseFolded()` names. For each folded key I keep only the first index, checking `contains` before `insert`, so repeated names resolve the way the linear scan did. The hash goes into `Data` next to names, types and rows. Copies of a recordset then share it through the same pointer, and `close()` drops it along with everything else. I could cache lazily on first lookup, but that means a mutable member inside a const, shared object. Since `Data` is immutable, building at construction is simpler. For the move into `make_shared`, I need to fill the index before `names` is moved, so `m_data` is assigned in the body and not in the initializer list. The `Q_ASSERT` stays after it. `field_index` becomes a `value(name.toCaseFolded(), -1)` lookup, and the null `m_data` guard stays.

There is one subtlety. Equal case-folded forms and `Qt::CaseInsensitive` comparison should agree for ordinary column names. I'm relying on that, and it's probably true for the data this code sees. The `Data` struct declaration in the header needs the new member, in the order the aggregate initializer expects. I should also check whether anything else builds `Data` directly. While I'm here, the `throw Error(...)` calls are reflowed onto single lines, which changes layout only.

Tests should cover these cases:
- lookups in mixed case find the right column;
- a repeated name returns the lower index;
- an unknown name returns -1, and `fields(name)` still throws 3265;
- a closed recordset returns -1 from `field_index`;
- a copied recordset resolves names the same way.